The lane-vector helpers in the FFT kernel take their Lanes arguments by value. These are the addition, subtraction, scalar multiplication, twiddle rotation and the times-minus-i overload. On some targets and ABIs this costs copies, or it trips warnings about passing vector types by value. Switch these helpers to pass-by-const-reference. Numerical results must not change, because the twiddle product has to keep rounding exactly like Complex<T>.

Lanes wraps a vector member v, and its friend operators +, -, and * (by scalar T), the member turned_by, and the free times_minus_i overload for Lanes all take Lanes by value. Passing a vector-extension type by value can hit ABI warnings, for example when the vector width does not match the enabled ISA. It can also force a trip through memory instead of registers when the function is not fully inlined. Since these are all VELTA_FFT_INLINE and never modify their arguments, taking them as const Lanes& is the natural fix. It keeps call sites untouched, because temporaries still bind to const references. The bodies stay the same, so the arithmetic and its rounding stay identical. That includes the v * real_pair.v + swapped() * signed_imaginary.v form the comment relies on. I leave the scalar parameter T s by value, since it is a plain scalar. I also leave the Complex<T> times_minus_i overload alone. Changing it adds nothing, and it is a separate overload anyway.

The remaining risk is overload resolution between the two times_minus_i templates. With a const-ref parameter, deduction should still pick the Lanes one for Lanes arguments. Other helpers in the project that take Lanes by value probably deserve the same treatment, and that still needs a look. A test should check that transforms give bit-identical output before and after, and that the build is free of warnings on vector targets.